The simulated camera keeps only a hand-picked subset of the stream settings. When a client sends a stream set, any word the simulator has no dedicated slot for is silently dropped, so a later read does not reflect what was set. Every new field in the settings record also needs mapping by hand. The simulator should keep every value a set carries, from the transport protocol word to the end of the record, with -1 still meaning "unchanged". Descriptions and factory defaults should behave as they do now.

At present the camera simulator stores stream state in its own `CameraStreams` type. It holds two `StreamState` records, main and sub, with nine fields each, plus `sub_enable` and `video_type_enable`. `apply_streams` copies values from a `StreamSettings` through a table of twenty pointer/value pairs and skips any value equal to -1. `describe` then reads the kept values back field by field through `put_stream`. Anything in `StreamSettings` outside those twenty pairs, such as `transmit_protocol`, is never stored. A set of those words has no effect. The two parallel shapes also mean every new settings field needs another entry in the table.

My fix is to have the store keep a `StreamSettings` directly. The kept record and the incoming set then share one layout, and applying a set is a walk over the record one `int32_t` word at a time, starting at `offsetof(StreamSettings, transmit_protocol)`. Each word that is not -1 is copied over. I use `memcpy` for the reads and writes so nothing depends on aliasing through a typed pointer. I could keep the explicit pair table and just extend it, but that leaves the same trap for the next field. A word-wise walk covers the whole record by construction. Words before `transmit_protocol` are left out on purpose. They probably hold the request's channel selection (`settings.channels` is read as a character string in `rules`) rather than camera state. The walk assumes everything from that offset to `sizeof` is plain `int32_t` with no padding or other types, and I still need to check the struct definition to confirm it.

Defaults move into a factory passed to `KeyedStore`, as `extra_` and `audio_` already do. It value-initialises the record and then sets the values `CameraStreams` used to carry: both enables at 1, main at 1920×1080, 25 fps, bitrate 4096, I-frame interval 50, and sub at 704×576, 15 fps, 512, 30. Video types, rate control and smart-stream fields were 0 before and stay 0 through value-initialisation. Newly kept words such as `transmit_protocol` also start at 0.

`describe` now reads from `StreamSettings`. The six current-setting words (width, height, frame rate, bitrate, I-frame interval, rate control) are copied with one `memcpy` starting at `main_res_width` and another at `sub_res_width`. This relies on those six fields sitting next to each other in that order in both halves of the record. I need to confirm that, and a `static_assert` on the offsets would be worth considering. Video types, enables and smart-stream values are assigned singly from the matching names.

Beyond that, the lambda in `rules` must take `StreamSettings&`, and `put_stream` and `StreamState` go away. The -1 sentinel means a kept value can never become -1 through a set, which matches the old behaviour. The ProtocolList handler elsewhere is being reworked alongside this, but it does not touch the stream path.

A test should pin several things. A fresh channel must describe exactly the old defaults. A set where every word is -1 must change nothing. A set of a single field, one per stream, must change only that field. A word that was previously dropped, such as `transmit_protocol`, must survive a set and still be there on the next read. The current-setting words in the description must land in the right order for both main and sub. Channels that are not selected or not connected must be left untouched.